When dumping the business database to a file fails, the error the user sees is half Spanish and half English. The Spanish prefix, such as "No se pudo escribir el volcado de la base de datos", is followed by Qt's English explanation, for example "No space left on device". This happens when the dump file cannot be opened, written or flushed. The reason should be given in Spanish, like the rest of the application, so users can understand why the dump or backup failed.

Today the writer that computes the dump's hash appends `m_salida.errorString()` when either write fails. `archiva` does the same with `salida.errorString()` when opening or flushing the dump file fails. Those texts come from Qt and are in English. The project already has `Errores::delSistema`, which turns a system error number into a Spanish message, so the better source for the reason is `errno`, not Qt's text. The same swap probably belongs in the other places that write or read files through Qt, not only here.

The catch is timing. `errno` has to be read right after the failing call, before anything else runs and changes it, such as building strings or touching `QFile`. In the writer I capture it into a local first thing inside the failure branch. In `archiva` there are two identical throw sites, so a small lambda `falla` takes the number and builds the exception. Each call site passes `errno` directly at the throw, so the value is read before anything else runs. Qt can also fail without making a system call, for example a device not open, and then `errno` may be 0. In that case I fall back to `EIO` so the message still says something meaningful rather than "success".

A test should point the dump at a place that cannot be written, such as a read-only directory or a full device. It should check that the resulting `EEntradaSalida` message contains the Spanish reason and no English text from Qt. It should also force the zero-errno path and check that the `EIO` text appears.